When the host runs a plug-in unattended, with --screenshot or --seconds, a message box raised by the plug-in blocks the run for ever. Nobody is there to click it, so the screenshot is never taken and the timed run never ends. Such a run should not hang on a plug-in's message box. The box should be dismissed without a person, and the host should report what the box said as a failure, so the run finishes and the log shows why. The host's own dialogs must be left alone.

Today the main window procedure handles HostBeginModal and HostEndModal by calling HostNoteModal(1) or HostNoteModal(0). Nothing else happens. If the plug-in opens a MessageBox between those calls, its modal loop runs on our thread and waits for a click. In a --screenshot or --seconds run there is nobody to click, so the process sits there. The timers the host already uses (kNoFaceTimer and the like) are probably window timers. It still needs a look whether they fire inside the box's loop, but even if they do, nothing in them closes the box. I want the host to close such boxes itself when nobody watches the run, and to report their contents through Fail so the exit status and the log show it.

I'll keep a count of open modals in Host, along with an Unwatched flag and the timer id. A new NoteModal(bool) forwards to HostNoteModal exactly as before, then adjusts the count. It never lets the count go below zero, in case an end arrives without a begin. Only when Unwatched is set does it arm or kill a timer. I'll set Unwatched in main from options.Screenshot being non-empty or options.Seconds being positive. It must be set before the runner starts the plug-in, since a box can come up during start-up.

The timer is a thread timer (SetTimer with a null window) with a callback. The DispatchMessage call inside MessageBox's own loop runs that callback, so it fires while the box is up. A window timer on the main window would also reach us, but then the handling would go through MainWindowProc. A thread timer with its own callback keeps this apart from the existing cases. The interval is a new constant of 300 ms, short enough not to eat into a screenshot's wait. I considered hooking window creation with a CBT hook, but timers are simpler. Beginning and end also tell me exactly when a box can exist, so the timer runs only then.

The callback enumerates this thread's windows. It acts on those of class "#32770" that are visible and have no owner. The host's own dialogs are owned by the main window, so they are skipped. The plug-in's boxes are assumed to be unowned. If a plug-in passes an owner, its box survives and the run still hangs, which is a known limit. For each match I read the caption and the static text (control id 0xFFFF), flatten CR and LF to spaces so the Fail message stays on one line, and report it. Then I send WM_COMMAND with IDOK as a button click. I send rather than post so the box's window procedure handles the click before enumeration goes on. A box with only Yes/No may ignore IDOK; that box stays open, so the run is still blocked.

Counting rather than using a bool matters because modals can nest, for example a menu that opens a box. The timer must stay armed until the last one ends. Re-arming is guarded by BoxTimer being zero, so repeated begins do not leak timers. std::max needs <algorithm>.

A test should pin down three things. In a --seconds run, a plug-in that calls MessageBox between begin and end gets its box closed. Fail then reports the caption and the text on one line, and the run ends on time. In a watched run the box stays open. The host's owned dialogs are never touched.